The gap-closing step for beat tracking is hard to work with. When the forward and backward chains score the same, it falls back to interpolating beats across the gap, and that code, including the rule for choosing a candidate inside a search window, sits buried in the middle of one long function. Neither piece can be read, reused or tested on its own. I want the interpolation and the window pick to stand alone, take only what they need and be testable directly. The beats it produces must not change at all.

Today `CloseGaps` builds a `BeatCandidates` from the model and sets up local `K`, `pos` and `value` lambdas. Inside the loop over gaps, if `scoreF` equals `scoreB`, it runs a long inline block that interpolates from both ends towards the middle. That block defines its own `expected` lambda and its own `pick` lambda. `pick` returns the lowest-indicator candidate inside a half-open window. The window is [lo, hi) going forward and (lo, hi] from the end. From the end, a tie goes to the later candidate. If nothing lies inside the window, `pick` takes the better of the nearest candidates on either side, and returns -1 when there are none. All of this captures locals by reference, so it only works inside the function.

The problem is structural, not a wrong result. That is why I treat this purely as moving code and change no behaviour. Every comparison stays exactly as it is: the strict versus non-strict bounds, the `fromEnd` tie-break, the tie rule in the fallback, and the `m == 2.0` and `m <= 1.0` exits. The fallback's tie rule favours `before` going forward and `after` from the end.

I split it into two free functions. The window pick needs only the candidates and the window. The interpolation needs the candidates, the gap ends `a` and `b`, their outer neighbours `a2` and `b2`, and the tolerance `r`. One alternative is to pass the `PulseModel` and rebuild the candidates inside. That costs work on every call and hides what the function really depends on, so I pass the already-built `BeatCandidates` by const reference. Another option is to keep the pick as a lambda inside the new interpolation function. But it is a self-contained rule with its own edge cases, so it gets its own function with the comment about half-open windows and -1. The interpolation keeps a thin `pick` lambda that forwards to it, so the loop body stays as it reads now.

Edge cases carry over unchanged. If `dA + dB` is not positive, `expected` gives 0, the loop never runs and the result is just `{a, b}`. `pA` and `pB` stay `int` as before. The result is built by appending `late` onto `early` and returning it, which is the same order as the current assignment to `bridge`. The early exits still keep whatever beats were already accepted on both sides.

In `CloseGaps`, the `K`, `pos` and `value` locals become dead once the block moves out, so I drop them. Before that I need to check that nothing else in the rest of the function uses them, such as the merge step after the bridge. `forward`, `backward` and `r` stay, since they are still used. The new functions must be defined above `CloseGaps`. I should also check whether other functions here are kept file-local, through `static` or an anonymous namespace, and match that, unless tests in another file need a declaration in a header.

Tests should pin the window pick directly. Cover a candidate exactly at `lo` and exactly at `hi` in both directions. Cover ties inside the window, where forward keeps the first and from-the-end keeps the last. Cover the fallback when the window is empty, including ties between the two neighbours and the case where only one side exists, and cover -1 when there are no candidates. For the interpolation, test a regular pulse with a missing region and check the evenly filled result. Also test a gap where `m` is 2, which should add exactly one beat, and zero spacing, which should give `{a, b}`. A regression run of `CloseGaps` on existing inputs should show identical beats.